The tool window and the performance harness each guess on their own whether the library will put its windows on Wayland, and the guesses differ. The tool window also counts the compositor's default wayland-0 socket under XDG_RUNTIME_DIR, while the perf harness looks only at VARNOX_PLATFORM and WAYLAND_DISPLAY. Where WAYLAND_DISPLAY is unset but that socket exists, the two can pick different window systems. Both should use one shared answer that follows the library's own choice.

Today ToolWindow::Open calls a file-local LibraryOnWayland that checks VARNOX_PLATFORM for "wayland" or "x11". It then checks for a non-empty WAYLAND_DISPLAY. Failing both, it stats XDG_RUNTIME_DIR plus "/wayland-0" and requires a socket there. vnxperf::OnWayland in the perf support code does the same first two checks but skips the socket fallback. So a process with XDG_RUNTIME_DIR set and a wayland-0 socket present, but no WAYLAND_DISPLAY, gets false from the perf helper. The tool window takes Wayland in that case. In the perf harness, PerfWindow::Open, the frame-case label and the registered case name would then all pick the X11 path. I make no claim here about what the library itself decides in that case.

I'll move the fuller version, with the socket fallback, into a shared WindowSystem.h as vnxcmd::LibraryOnWayland. ToolWindow, PerfWindow::Open, WindowFrame and RegisterFrameCases will all call it. Deleting OnWayland and its declaration makes the compiler flag any caller I miss. The <sys/stat.h> include moves with the function, and the PerfWindow doc comment must name the new function. A test should set the environment and check the function: VARNOX_PLATFORM=x11 wins over a socket, an empty WAYLAND_DISPLAY falls through to the socket check, and a regular file named wayland-0 is not a socket.